When the OCR floor is wanted on a page, the whole page is read again, even if only a line or two is doubtful or one patch of ink went unread. That re-reading is slow and wasteful. The floor should instead be read only across the parts of the page that need it, and the whole page should be read only when those parts cover most of the text. Both limits should be tunable like the other floor settings.

Today RaiseToFloor hands layout.image to readWhole, so any doubtful line costs a full-page reading. Doubt already has a definition that I can localise: lines under FloorMeanSure mean confidence or holding a word under FloorUnsure, plus the patches InkAccount::Unread reports. I'll make bands around those, padded by some multiple of layout.textSize above and below. Bands that come within the padding of each other merge. If the bands together cover FloorBandShare or more of the height the text spans, or any doubtful line is vertical, I fall back to reading the whole page.

The two new knobs belong in this tuning table beside the other Floor entries: FloorBandRoom at 1 text size and FloorBandShare at 0.5. Band edges have to be clamped to the image height. Lines read from a band come back in band coordinates and must be shifted before they are merged. I'll keep the existing cut-short test as it is and add a parameterised case: an eight-line page with one middle line removed, where every line's text must come back and stay in page order.